The tag-copying code that embeds cover art carries its own hand-written base64 encoder. That is code we have to maintain and test ourselves, even though the media library we already link against provides an encoder. Cover art should be encoded with the library's routine, with no change to the output, so there is less private code to trust.

Today Base64 encodes the string itself. It walks the input in groups of three bytes and packs each group into a 32-bit value. It maps four 6-bit slices through a 64-character digit table and pads with '=' when the last group is short. The libavutil base64 header provides av_base64_encode, which does the same job. I include that header in the shared extern "C" block next to the other libavutil headers and call the function through the ff:: namespace, as this file does with other library calls.

The library function writes into a caller buffer sized with AV_BASE64_SIZE. That size counts a NUL terminator, so I allocate the string at that size and then trim it to strlen to drop the trailing byte. The function takes int lengths, which is why the casts are there. A cover image is far below that limit, and a comment notes this. I need <cstring> for strlen. A test should show that tags and the cover still reach every audio container. The existing tag-copying test covers this, and it now reads the expected tags from the fixture recipe of m4a_aac_cover.m4a instead of a hard-coded list.